The debt-free plan window's settings are not kept with a debt list. After the list is saved and reopened, the plan window comes back to its defaults. The settings should be stored in the list file and read back when the list is opened. The list must still open in an earlier release, and a list saved there must still open here.

Today CheckListBytes returns straight from PlanWhatIfsFile::Read when the archive has the plan member. So whatever follows the plan member is never reached. ListFile::Save writes the plan member only when whatIfs is not Empty(). I want the window's settings, held in whatIfs.settings, to live in a member of their own, kPlanSettingsMember ("plansettings.tmp"), read by PlanSettingsFile. I'd rather not fold them into the plan member's format, because an earlier release reads that member and could refuse the extra content. An unknown member is probably just passed over. So the early return has to become "fail only if the plan read failed", and then the settings member is read.

The settings member is written whenever the settings are not Empty(), independently of whether there are what-ifs. Settings can exist with no what-ifs at all. A file with no settings member leaves the settings as they are, probably default. The ListFile header comment needs to name the new member. Tests should round-trip settings with and without what-ifs. They should check that a failed plan read still fails the check before settings are looked at, and that a malformed settings member reports failure. They should also check that a list without settings saves with no settings member.